The fuzz target's round-trip check no longer matches how the stream decoder works: the decoder now emits its output as text on a stream and reports a result instead of handing commands to a callback. The check should keep proving that written text decodes back into exactly the commands given.

Today the fuzzer calls cmds_tool::DecodeStream with a lambda that pushes each decoded Json into a vector and treats the return value itself as the failure. With the decoder's new shape, it takes an output stream where each command goes out as one JSON line, and it returns a result whose failure member says whether decoding stopped. So the call has to pass an ostringstream and check result.failure instead.

I could write a small adapter that turns the text back into callback calls. But reading the emitted text directly is closer to what users see. I split the output on newlines and run Json::parse on each line, which also checks that every emitted line is valid JSON on its own. getline yields no empty final entry after a trailing newline, so the count check against encoded.commands.size() still holds. An empty or broken line in the middle would make Json::parse throw, and the fuzzer should report that. The test pins down three things: one line per command, each line parses, and RequireDecodedAsGiven agrees for every index.